The form's report memo is assembled by hand inside the form's constructor: a read-only plain text edit configured line by line for no wrapping, a fixed-pitch font, selectable text and as-needed scroll bars. The form also has its own helper that turns the report's CR LF line ends into line breaks, and it keeps a second copy of the last report shown so that a large report is only refilled when it changes. I want the memo to be a self-contained widget that takes and gives back the report as text and can be reused and tested on its own, so the form only places it and fills it.

Today TForm1 builds Memo1 as a QPlainTextEdit and sets its read-only state, interaction flags, focus policy, wrap mode, scroll bar policies, fixed font and disabled undo right in the constructor. MemoText walks the report and replaces each CR, plus an LF that follows it, with a single line break before converting from the local 8-bit encoding. ShowView compares view_.memo with memoShown_, a std::string copy the form keeps only for this purpose, and calls setPlainText when they differ. So the form owns three separate concerns: the look of the memo, the line-end translation, and the caching that keeps a big report from being reloaded.

I will move all three into a memo widget under gui that the form just places with Control at the same geometry. Its interface is SetText and Text in terms of std::string, so ShowView reduces to comparing view_.memo with Memo1->Text() and calling SetText only on a difference. One alternative is to keep QPlainTextEdit and move only MemoText into a shared helper. That would leave the configuration and the cached copy in every form that shows a report. Another is to read the text back with toPlainText and compare. That is lossy: CR LF comes back as a bare line break and the 8-bit round trip may not be exact, so the check would wrongly see a change and refill every time. Text() therefore has to return exactly the string last given to SetText, which probably means the widget stores it itself.

The edge cases stay the same as now. A lone CR becomes a break, CR LF becomes a single break, a trailing CR at the end of the string must not read past it, and an empty report must give an empty memo. On the form's side, memoShown_ goes away and Memo1's type changes in the header. The QPlainTextEdit forward declaration gives way to one for the new widget in namespace geo. The QFontDatabase and QPlainTextEdit includes in the form's source are no longer needed.

The form test should look up the memo by its new type and keep checking that the font is fixed-pitch and both scroll bar policies are as-needed. The read-only, wrap-mode and selection checks belong with the widget's own tests now, so I drop them here. A QString printer header in the tests probably makes caption mismatches readable. The widget's tests should pin down the line-end translation, that Text returns the stored string unchanged, and that setting the same text again does not reload.